The explorer sheet has two problems. First, moving through the folder tree with the keyboard, by arrow keys or by typing the start of a folder's name, selects a folder but leaves the file list on the old one. Only a mouse click or Enter lists it. Keyboard users should see the folder's files as they arrive on it. Holding an arrow key should not read every folder it passes on the way.

Second, the "device not available" tip always shows in German. It should use the interface language like the rest of the application.

The tree currently lists a folder in two cases: itemClicked, and itemActivated, which Enter triggers and which calls nodeClicked. A plain change of the current item, from an arrow key or a typed prefix, does nothing to the list. The not-ready tip is built from two fixed German C strings in the anonymous namespace, kNotReadyHeadline and kNotReadyText. They are used in two places in showList: the timeout path for a device that does not answer, and the failure branch after FileListing. Both of those sit beside tips that already use ResString, for example 910 and 911 for Denied.

For the keyboard I plan to listen to currentItemChanged. I will not act at once, because that would start a listing for every row an auto-repeating arrow crosses. Instead a single-shot QTimer with a 150 ms interval restarts on each change and lists the current item once the keys rest. The handler runs only when the tree has focus and no mouse button is down. A click already lists at once through itemClicked, and a programmatic change such as SelectFolder or reveal should not trigger a second listing. On timeout I re-read currentItem rather than capturing the node from the signal, because the item may have changed or gone by then. I skip the call when its kKeyRole key, passed through FolderKey, already equals m_listFolder, which avoids listing the same folder twice after Enter. A null current item is ignored.

For the language, I will drop the two constants and call ResString(891) and ResString(892) in both spots. Those resource entries probably need adding to the string tables in every language, with English "Device not available" for 891. That fits the wider move seen in the tests away from German literals.

A test should give the tree focus, press Down, type "gam", then press Up. After each step it waits for ListFolder and the list names to show alpha, then gamma, then beta. The vanished-folder and slow-device tests should now expect the English headline.